The fault-injecting file layer used by the tests works, but it reads more heavily than it needs to. Each operation spells out the same pattern in several lines: ask whether this operation on this path should fail, give up if so, otherwise pass through to the real disk. The handle wrapper also carries access sections that buy nothing inside a file-local helper. I want it written in the same compact style the surrounding tests are moving to, so the fault rules are easy to read at a glance. Its behaviour must stay exactly the same.

Today FaultyFileIo and its per-file wrapper FaultyHandle answer every operation but atEnd the same way. Write, read line, remove and rename each check shouldFail for their Op and path first. On a hit they return false; otherwise they hand the call to the inner handle or to m_disk. Open does the same, but it has two early nullptr returns, one for an injected failure and one for a real open that fails, before it wraps the inner handle. Sync and close already use the one-expression form, so the file mixes two styles for the same rule.

I will turn each guard into a single short-circuit expression: not shouldFail, and then the real call. The order of evaluation is what matters. shouldFail still runs first and runs exactly once per call, so whatever it records per call stays as it was. The disk is still never touched when an injected failure fires, because && stops there. For open I use two conditionals: the inner handle is null when an injected failure fires, and otherwise it comes from m_disk.open. The result then wraps the inner handle only when it is non-null. The std::move of inner sits only in the branch that runs when inner is set, and the two branch types convert cleanly to the returned base pointer. Close keeps its odd order, closing the inner handle before asking about the failure, so the real file is always closed. I leave that alone on purpose.

FaultyHandle becomes a plain struct with no public or private sections. It lives in an anonymous namespace and nothing outside uses its members. The test files around it are being tightened the same way. No new test is needed. The existing tests that inject Open failures, such as the start-up case with an unreadable meter settings file, should keep passing unchanged. That shows the failure path and the pass-through path still behave as before.